Today, checking whether a request may read or write a model's fields builds whole name sets. It merges the schema rules with the RBAC overlay for every declared field on each request, even when the caller only asks about a handful of keys. On wide models that cost scales with the model's width, not with the number of names asked about. I want the per-name readable and writable answers, for fields and for computed fields, to cost about a lookup per name. They must give exactly the same answers the sets give now, including for archive twins and exempt roles.

Right now callers such as readable_field_set call overlay_readable_fields on the result of permission::get_readable_fields. That builds a NameSet of every declared field that survives both the schema rules and the readFields of the grants serving the context. Then is_readable_key and keep_readable ask that set about one key at a time. The writable side works the same way through overlay_writable_fields and get_writable_fields, and computes go through get_readable_computes. Each request therefore walks the whole model to build a set, only to test a few names.

I'll add two name-by-name query objects to this header: ReadableNames (field, compute, every_field, every_member) and WritableNames (field). Each is built once per request and holds references to the bundle, schema and context. At construction it gathers only the field lists of the grants that serve the context. Those lists are empty when the policy doesn't govern the model there, or when any serving grant lists no fields, since that lifts the limit for all. A name's answer is then a schema lookup plus a membership test across those lists. I prefer this to caching the sets, because the sets still scale with width and tie their lifetime to each request.

Some edge cases have to come out exactly as the set version decides them. "_id" stays readable whatever the lists say. An archive twin keeps its own "deletedAt" even though the model's grants can't list it. With no context, narrows() is false and every name passes. WritableNames also carries the can_write_schema verdict for the model. Callers like is_readable_key and keep_readable switch from the NameSet to the new type. A test should compare every declared field and compute against the existing sets, both on a registry-built model and on one assembled by hand, across policies, exempt roles and the twin model.